Note naming and the mapping of notes onto a position between two bounds live in separate places, and the phaser view does its own inline maths. Frequency ranges should also map positions on a note scale, so all of this belongs in one shared place.

Today the note-name test includes NoteName.h and calls the free function getNoteName. PhaserViewContainer::xForFrequency works out its own position: it converts the frequency to a note, divides by the span between minimumNote and maximumNote, and falls back to 0 when the span is zero. I also want ParameterRangeBinding to map Hz ranges on a note scale, which would mean a third copy of that position maths. So I am gathering naming, position-of and note-at into one NoteScale unit and pointing every caller at it, including GlimmerViewContainer::frequencyText and this test. A new helper inside each container would just spread the duplication further.

Naming must behave exactly as before. The test keeps its cases: 60 is C4, 61 is C#4, 0 is C-1, 127 is G9, 69 is A4, and the negative inputs -1, -1500, -241 and -245 wrap to B-1, C-126, B-21 and G-21. Only the include and the call change. The position helper has to keep the zero-span fallback of 0 and must not clamp, since callers such as xForFrequency clamp for themselves. NoteName.h can probably be retired once nothing includes it, but that still needs a check.